The module-level tests check what happens when an exception escapes parameter set-up by having the host's add_param throw into the loaded module. That only holds while host and module share one unwinder. On Windows each image unwinds on its own, so a host callback must never throw across that boundary, and the module tests cannot keep doing it.

The exception-to-code table still needs coverage. The wanted rules are: any exception gives 512, "Unknown internal error" and the display-message flag. bad_alloc gives the out-of-memory code and leaves the message and flags untouched.

Separately, the committed resource script is located by slicing __FILE__, which is fragile across build layouts.

Today the integration tests drive the module through dlopen. Their failed-parameter-set-up test swaps in add_param replacements that throw out of PF_Cmd_PARAMS_SETUP and then checks the code and message that come back. That test is being narrowed to the case where the host returns a code, because throwing across an image boundary is not something a real host does. On Windows it would not even unwind correctly. So the exception table loses its only check unless I move it somewhere the throw stays within one image.

The shell's entry test already calls shell::PluginEntry's own rules in-process. It is the natural home. I can build an embedded::EmbeddedHost and run PF_Cmd_GLOBAL_SETUP through host.Call with shell::PluginEntry linked directly. Then I overwrite inter.add_param with a captureless lambda that throws, and issue PF_Cmd_PARAMS_SETUP. Because the entry point and the lambda live in the same test binary, the exception reaches PluginEntry's handler normally.

I considered catching inside the host's callback wrappers instead. The host is moving toward guarding its own callbacks, but that protects the host side and says nothing about what the entry point does with its own exceptions. Testing in-process keeps the two concerns apart.

The cases need to cover three kinds of throw:
- A std::runtime_error and a non-std throw (an int), to show both the std::exception path and the catch-all. Each expects 512, "Unknown internal error", and PF_OutFlag_DISPLAY_ERROR_MESSAGE ORed into the flags.
- std::bad_alloc, which expects PF_Err_OUT_OF_MEMORY with the message still reading "before" and the flags unchanged.

To make "unchanged" meaningful, I seed return_msg with "before" and record out_flags after global set-up. Then I compare against flags_before ORed with the case's expected flags, so any other bit that changes fails the test. Each case gets a fresh host so state from one does not leak into the next.

The resource-script test currently finds the source root by cutting __FILE__ at "tests/shell/". That breaks if the compiler records relative or differently-shaped paths. I'll use a LUSTRE_SOURCE_DIR definition instead. The build probably needs to pass it for this test target, so that wiring still needs a look. The header comment should also mention exceptions out of a command among the entry point's rules.